Listing a folder's matching entries today builds the whole list in memory, first every regular file name and then the sorted entries. A folder holding a very large number of recordings can exhaust memory. Callers need a way to go through a folder's entries with bounded memory and to stop early.

Today the interface offers only ListEntries. Its disk implementation calls ListRegularFileNames, which gathers every regular file name into a QList<QByteArray>. It then decodes and matches them against the wildcard into a second list and sorts that. Memory grows with the folder, so a huge folder costs a lot even when a caller would process entries one at a time. I want a second virtual method that hands unsorted matches to a callback in batches of at most batchSize. The callback may empty the batch, and returning false stops the listing without an error. Sorting needs the whole list, so batched listing cannot be sorted.

I'll turn the name gatherer into a visitor template that stops when the visitor says so. ListEntries then becomes a thin wrapper that collects all batches and sorts as before. That keeps one matching path. The header and the failure-injecting test double both need the override. The injected failure probably reuses the ListEntries op. Tests should cover batch sizes of 1, 3 and larger than the folder, and check that no batch is empty or oversized. They should check that stopping after the first batch yields exactly one batch, that a missing folder errors, and that non-matching files and subfolders are skipped.